The plant state cannot yet hold several pieces of configuration and runtime data the control program relies on. Missing today are the serial link settings, the slump meter scaling, the installation date and the stop-banner messages, second copies of the aggregate grading tables, the stored slump reference curves, the ammeter dial markings, and the working state of the batch printout and of hand-entered delivery totals. Dosing steps also cannot be compared for equality. Without these, start-up loading, the slump meter, printing and manual deliveries cannot be carried over. The data model needs to hold all of them.

The plant model in this header holds the dosing steps, the ammeter channels, the settings block, the aggregate correction tables and the top-level Plant struct. Nothing in it holds the serial-port parameters or the slump meter scaling. There is no place for the per-user start-up values (a setup date and eight messages), for the dial division and second-pointer value of an ammeter channel, or for the printout title and zero lines. The code that reads setting texts 13, 25, 29 and 30, draws the mimic dials, and prints or totals hand-entered deliveries therefore has nowhere to put its results. I am extending the structs so that code has a home.

I keep to the conventions already here. Fields are placed in the struct that owns the concept, and indexed tables use OneBased so that indices match the plant's 1-based numbering. The ports are three OneBased entries, a port number plus a settings string such as "9600,n,8,1". The slump meter gets four floats (raw zero count, full-scale current, lower and upper graph limits) and a separate double for amperes per count. I keep that factor apart because it is derived, not read directly. The grading copies repeat the 5×5 shape of GravelGrading and SandGrading rather than reusing one table. I don't yet know that the two sets always agree, and storing both keeps the load faithful to both setting texts. Slump references become a small struct of text cells (SN, HCo, SeQ, P11, P12, P21, P22). I leave them as strings because they are stored and shown as text, and parsing them up front could lose their exact formatting. They live in a std::vector on Plant, kept in key order.

For DosingStep I add a defaulted operator==. It compares members in order, and that works only if OneBased itself supports ==. That needs a look, and I may need to add one. The print state goes on Plant: HeadingJustPrinted, TitleLine, ZeroLine, and two BatchRecord values, one for the batch being printed and one for the running delivery totals. Every field except the strings and the slumpRefs vector gets a default initialiser, so a freshly built Plant is a clean zero state.

Callers still need work. Something has to rebuild TitleLine and ZeroLine whenever the layout options or the bins change. The loaders must fill the new settings, and the delivery code must reset deliveryTotals at the start of each delivery. Tests should check that two identical DosingSteps compare equal and differ once any bin value changes. They should also check that parsing setting text 13 fills all three ports, and that slumpRefs keeps key order after loading.